On a fast server, the web downloader aborts transfers that are working fine. The periodic check of the running transfer looks at the last byte reported and then, separately, at the next missing piece. If bytes arrive and their Progress lands in between, the piece appears to have jumped past the threshold from the reported byte, and the transfer that brought those bytes is aborted. Bytes arriving during the check should never cause their own transfer to be cut.

At present, CheckRunningTransfer reads the current download and the reported byte through GetCurrentDownload before it takes the files lock. Only under the lock does it read the header, refusal and whole state. JudgeRunning then calls NextMissingPiece on its own, with another trip to the owner's read state and the set. Those are two separate looks at a set that keeps changing. A Progress that lands between them pushes the next missing piece forward while reported stays old. JudgeRunningTransfer then sees a gap past ByteThreshold and decides to abort, which is exactly wrong for the transfer delivering those bytes.

My fix is to take both values in one look. I will read the current download and the reported byte inside the LockDownloadFiles scope, compute NextMissingPiece there as well, and pass the resulting WebPiece into JudgeRunning in place of the owner. GetReadState has to be called before the set lock, because the reader's mutex comes before the set's, and taking it inside the lock would probably invert the order. The state can still be slightly stale relative to the set, but that does not move the piece past the byte reported. The header and declaration of JudgeRunning change to take const WebPiece&. Choose keeps its own lookup. For the test, I hold the transfer after the first chunk. I request a check and, from the owner's read-state hook, write more bytes and fire Progress. The test expects no Abort call.